The main window does not build the right page for each module. The residents, households and women modules should get their own pages. The aid, employment, pension-cancellation, enlistment and student modules should share the family-member lookup page, and plain table modules should get the generic table page. The residents page should also let the window ask it to open a resident's detail. When the id names no resident, the page should decline without showing any message, so the window can fall back to its own search.

I want one place that maps a module to its page class, so the window stops deciding this itself. That place is a factory that takes a module and a parent and returns a QWidget. It has to pick ResidentPage for 居民信息, HouseholdPage for 居户档案 and WomenPage for 妇女管理. For 临时救助, 就业务工, 养老注销, 应征入伍 and 学生管理 it picks FamilyMemberLookupPage, and for a plain module like 低保户 it picks GenericTablePage. The window should not depend on ResidentPage directly. So the detail hook needs to be an invokable slot, open_resident_detail(QVariant), that the window can find through the meta-object and call by name. It returns bool, which tells the window whether to do its own search.

Edge cases matter for the hook. It gets a QVariant that may hold a name string or an integer id that matches no row. In both cases it must return false, and it must not pop a prompt, because the window will go on searching and a stray message box would get in the way. I still need to check how the window currently chooses pages and move that logic into the factory.

The test should cover three things. It should check that the class name returned for each module matches the expected page class. It should check that the method is in the meta-object with that exact signature. And it should check that both a string and a qint64(42) are declined with no scripted messages.